Save states of MMC1 games lose part of the board's state. Loading one can leave the PRG and CHR banking modes, a serial write that was in progress, or the nametable mirroring different from what they were when the state was saved. The game then runs with the wrong layout. MMC1 save states should carry this state and restore it, the way MMC3 and other boards now do.

Several boards are gaining a save-state extension through save_extension and load_extension, with extends_record turned on in their headers. MMC1 does not write one yet. That means prg_mode, chr_mode, the serial port (shift) and data are not saved, and neither is the mirroring the game chose. After a load, the PPU probably keeps whatever mirroring this console held before. I plan to write these four fields into the first bytes of the extension and the mirroring into the fifth. The MMC1 header still needs a look: it must declare extends_record and the two overrides, as NTDEC2722 and MMC3 do.

I will store the mirroring as control bits 0-1, not as the raw mirroring value. That keeps it to one byte in the board's own terms, and load can decode it with the existing mirroring_of_control, passing ppu.hardware. Restoring goes through restore_mirroring, so the nametables come back laid out as saved. The new control_of_mirroring maps anything it does not recognise to 0, which stands for the lower screen. On load I mask prg_mode to 2 bits and shift and data to 5 bits. A shift of 0 has no marker bit, so a write would never complete; I reset it to EMPTY instead. A test should round-trip a state saved in the middle of a serial write, every mirroring arrangement, and an extension whose shift byte is 0.